Several tests that need the Spanish message pack load it by hand: they read the Spanish MsgZelva.txt, overwrite every Msg entry, force a comma decimal separator, and then try to undo all of it. The undo is easy to get wrong. The beam-listing byte test never puts SepDecimal back, and any test that stops early leaves Spanish state behind for later tests. Tests should use the Spanish pack without leaking it.

In ListadoEnEspanolByteAByte I copy every Msg(n) from 1 to MsgMax into a local array, fill them from LeeLineasCp1252, set SepDecimal to ",", write the listing, and copy the messages back. SepDecimal is never restored, so later tests in the process run with a comma. The panel test in the other file repeats the same loop and also saves SepDecimal and calls IniciaRtf(kSistemaTecnico) at its end. In both tests the restore runs only if control gets that far, so an ASSERT that fails in between skips it. I want a scoped PackEspanol whose constructor loads the pack and whose destructor restores everything, including the decimal separator and whatever IniciaRtf reset the panel test relied on. Both tests can then share it instead of each carrying its own partial copy.

Here I put the pack, the Calc_viga call and GrabaListadoViga inside their own block and keep only the result in ok. The global state is then restored before ASSERT_TRUE(ok) and before the byte-by-byte comparison. The comparison works against literal expected strings, so it does not need Spanish globals. The test should still pin the exact bytes: code-page accents, escaped braces, a point in the concrete strength and a comma elsewhere, and CR LF line ends.